The C++ sources for the Mendrel patch writer, the archive-path helpers and their tests do not share one layout. Some files put function braces on their own line and others keep them on the signature line. Parameter lists wrap at a narrow width in one place and run long in another, and short bodies sit on one line in some places but not in others. Reviews keep drowning in whitespace noise. I want the whole tree brought to one consistent formatter-driven style, with a somewhat wider line width, and no change in behavior, so that later diffs show only real edits.

The writer file defines the patch signature, block framing, and the MendrelWriter methods: addData, deleteData, expandData, headerWrite, fileOperation and the small wrappers around them. It is laid out by hand. Several signatures wrap after three or four parameters even though more would fit. The kSignature byte table is split across two lines. Some methods are squeezed onto a single line even when they run past the width that the rest of the file keeps to, such as addDirectory, deleteDirectory, fileDelete and makeDirectory. The archive-path helper file uses a different brace style: the opening brace sits on its own line after each signature, and short if bodies go on the next line. The headers and the test tables drift in similar ways.

No code is broken here. The problem is that the project has no single formatting rule, so every edit risks reflowing nearby lines by hand. I want one formatter configuration applied across the project. It should use attached braces and a column limit a bit wider than the current hand wrapping. Short functions stay on one line only when they fit, and short if statements may stay on one line. Then I run it over every source, header and test file in one pass, so that no file is left half-converted.

I could reformat only the files I touch as I go. The code suggests that path, since some files already half-follow the wider style. But that would spread noise over many future changes, and mixed styles would last indefinitely. A single mechanical pass keeps the noise in one place that a reviewer can skim. It also makes later diffs clean. For the same reason I won't hand-tune any layouts afterwards. Whatever the formatter produces is the rule, including the one-field-per-line breakup of the longer test-case initializers and the realigned trailing comments.

There are a few places I should watch. In the kSignature table, the same twelve values in the same order are only rejoined onto one line, and I'll check that by eye. The commandRecord calls inside addData, deleteData and expandData get rewrapped across lines. They must keep identical arguments, including the 'A', 'D' and 'E' tags and the deleteBlockCount or zero field. In the archive-path helpers, the early returns and the single-statement loop in parseArchiveFile and the early return inside the loop in resolvedArchivePath move onto one line. I need to make sure no statement silently changes which if or for it belongs to. In particular, the multi-line condition that ends in a bare return false keeps its shape.

The headers must be reformatted along with their sources. That way the declaration of resolvedArchivePath wraps the same way as its definition, which keeps grep and side-by-side reading easy. The test files get the same treatment, so that the formatter runs clean on the whole tree and a later check can enforce it. Other files in the project probably need the same pass. I'll run it over everything rather than a hand-picked list and look at the result for anything unexpected.

No new test is needed, because nothing should behave differently. The existing suites are what pin this down. The AddData, HeaderWrite, FileAdd and FileOperation cases check exact record bytes and error codes, and the archive path parsing tests should all pass unchanged. Running the formatter a second time should produce no further changes. That is worth wiring into a check so the style stays fixed.